The console benchmark sometimes reports long stalls that have nothing to do with the console. The simulator it talks to flushes its journal to disk before each reply, so when the disk is busy with other work, replies come late and the console looks stalled. The stalls should stop depending on disk load where possible. Each result row should also show how much CPU the simulator used, so that a stall caused by waiting can be told apart from a stall caused by work.

Today SimDomain keeps its scratch directory in a default-constructed QTemporaryDir, which goes under the system temp path, usually on disk. The simulator flushes its journal there before answering, so disk contention from anything else on the machine turns into the console's measured stall. I give dir_ a template from a small static helper. It uses /dev/shm when that exists, is a directory and is writable. Otherwise it falls back to QDir::tempPath(), so machines without shm still work. Because the template is a default member initializer, the helper runs before the constructor's validity check, and a bad path is still reported as "no scratch directory". I need QFileInfo in the implementation file.

A stall with little CPU in the console and little in the simulator means something else was waited on, so Measure should capture the simulator's CPU too. I pass an optional const SimDomain pointer that defaults to null, so existing callers compile unchanged. Start and Stop then take the difference of the simulator's CPU seconds, and report zero when no simulator is given. SimDomain is only forward-declared above Measure, which is enough for a pointer. The benchmark's call sites pass &d, and the row and table get a "sim CPU" column. To check the result I would confirm that the column shows positive values during storms, and that the scratch directory is created under /dev/shm when it is available.